The chat test fixture sends a message itself: it looks up the contact node, builds a host string, calls the network and releases both. Sending a message by contact name should be available on the session, so other tests can reuse it without repeating that bookkeeping.

Today the fixture's send_message helper resolves the recipient through from.contacts().find_by_unique_id(from.unique_id(to)). It asserts the node is non-null, allocates the text with kel::new_host_string, passes its address to network().send_message with the tag and session id, then frees the string and releases the node. That is the host's full send sequence inlined in one test file. Any other test that sends messages would have to copy it and remember both the free and the release. I'm moving the sequence into session as a member taking the contact name, text, tag and an optional session id that defaults to 0.

A missing node is the edge case. The session class shouldn't use gtest assertions, so the member returns false in that case without sending, and the fixture turns that into ASSERT_TRUE(...) << to. The test keeps its failure message naming the contact. The kel/host_string.h include moves to the session source, since the fixture no longer uses it. send_typing still does its own lookup for now. The existing chat tests should still pass unchanged, with the message going out exactly as before.